When a document goes to a stopped printer, the run says the printer is stopped. That remark comes from a reading of the printers taken when the job was prepared. The job may leave much later, after earlier rows, so the remark can be wrong. Users should only be told what was true when the print system took the job.

Right now printDocument calls printers::queueStopped on the queue before it hands the job over, and it ignores any failure. The result goes into the handOverInTurn lambda. After reportAccepted, the lambda reports "プリンタ … は停止中です". queueStopped reads the printer-state option from currentDests, the job's single reading of destinations. The job is rendered ahead of earlier rows and only leaves after their jobs have left. By then the queue may have been started or stopped, so the remark describes an old view.

I'm dropping the check and the captured flag from printDocument. I'm also removing queueStopped from the printers interface and its implementation, and taking it out of the Dests comment's list of lookups. If the stopped state should still be reported, it belongs with the submission itself, where the print system's answer is current. Whether the submit path covers that still needs a look. A test should pin that no stopped-printer remark comes from the early reading, and that acceptance is still reported.